Controls made in code keep a stored copy of their bounds and caption next to what the Qt widget actually holds, and the two drift apart. A control should start with no size, and keep its bounds while hidden or when its parent changes. Its caption should read back exactly as it was set, accelerator marks included. A form's caption should be its window title, and the form should still remember the bounds it was given. The combo box should fire OnChange only when the text really changes.

Today TControl stores left_, top_, width_ and height_ and a caption of its own, and subclasses copy into them. TForm::setCaption calls TControl::setCaption and then sets the window title, so the caption lives in two places. I am making the widget the single source of truth. TControl will read its geometry from the widget, and each control will report its caption from its widget. For the form, Caption() returns windowTitle() and setCaption no longer calls the base.

A form is different, because the window manager and the user move and resize the top-level window. Its geometry is not the bounds it was given, so TForm keeps bounds_ itself. SetBounds records the rectangle with width and height clamped to zero, and bounds() returns it. The base constructor now gives every widget a zero geometry. That also marks the form window as moved and resized, so I clear WA_Resized and WA_Moved and let Qt and the window manager size and place a form that was never given bounds. A test should check several things. A new control starts as a zero box. Negative sizes clamp to zero. Bounds survive Hide and a change of parent. Captions with & round-trip. The form's window title matches its caption.